For some sensors the DPI slider does not hand back the value it shows. Pressing the thumb and releasing it without moving can change the stored DPI. This happens on sensor 38 above 5000 DPI and on sensors 149 and 150, where the slider lands one step off. For example, 800 DPI on sensor 149 and 26000 DPI on sensor 150 sit on the wrong position.

Every slider position should show exactly the value it gives back, from the sensor's smallest value at position 1 to its largest at the last position. A thumb released in place should then change nothing.

DpiToSliderPosition and SliderPositionToDpi are meant to be inverses, but for three sensors they are not. Sensor 38 maps values above 5000 with (d − 5000) / 500 + 50, sensor 149 with d / 50 − 1, and sensor 150 with d / 50 − 1 up to 26000. That makes them one step off from the position SliderPositionToDpi turns back into the same value. When the page places the thumb from a stored value, the thumb lands on a position whose value differs, and releasing it rewrites the setting.

I could change SliderPositionToDpi to follow the raw codes instead. But the capped position-to-value mapping is what the user actually receives, and the header describes it that way, so I keep it and make the position mapping its inverse. For sensor 38, values above 5000 get an offset of 49. Sensor 150 uses d / 50 up to 26000. Sensor 149 needs no special case because the default d / 50 already fits. I'll leave a comment saying these are no longer the raw codes, and note in the header that positions run from 1 to the sensor's slider count and that every value shows at the position that gives it.

The existing table of expectations changes to match: sensor 38 at 5500 gives 50, sensor 149 at 800 gives 16, and sensor 150 at 26000 gives 520. Piecewise sensors such as 17 still map 12500 and 13000 to the same position 221. That is fine, because only values the slider itself produces must round-trip.

The new test should pin this down over the full range for a spread of sensors: 4, 5, 16, 17, 18, 37, 38, 53, 149, 150, and the unknown code 0. The sensor table (LookupSensor) gives each one's slider positions and maximum DPI. Position 1 must give DpiEntryRange's minimum and the last position must give the maximum. Every position in between must come back unchanged through DpiToSliderPosition. I'll use ASSERT inside the loop so a mismatch doesn't flood the output.